After Save As, including a File Save that falls through to Save As for a new project, the main window is never told the project now has a new file name. Its title, recent-files list, child windows and tool bar stay stale. The window needs a signal when this happens.

TStageCommands::saveAs sets project.FileName to the new name and calls project.Save(), then returns true. It exposes callbacks such as onStageChanged and onStatusText, but none for a completed save under a new name, so the main window cannot react. Having the window check the file name after every call would be fragile, because fileSave can go through saveAs with no caller-visible path. So I'll add an onSavedAs callback taking the new name and call it from saveAs just before returning true. That covers both the direct Save As and the File Save route. It does not fire on the EFrontendError path, where the old name is restored for projects with at most one stage, so a failed save leaves the window unchanged.

The existing three-stage test saves a fresh project through fileSave with a chosen file. It should now capture the name given to onSavedAs and expect it to equal qpath(saved). The later checks, the "Save NewWall As" dialog title and the unmodified project, stay as they are.